The test sources for the key store, data file, value limits and log writer do not follow the project's C++ formatting rules. Pointers and references bind to the name, not the type. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Struct and namespace braces are placed differently from the rest of the code. As a result, running the formatter on these files rewrites them, and reviews of real changes get mixed with whitespace noise. The tests should be formatted to the project style, with no change to what they test or how their cases are named.

The key store tests use a style of their own today. The anonymous namespace opens with its brace on the same line. Parameters are written as `const std::string &json` and `const char *index`. Vectors of pairs are built as `Members{{"tusn", "T1"}}`. Long `EXPECT_EQ` calls put their second argument in a column aligned under the opening parenthesis. `KeyFileContent` has its brace on its own line, and `INSTANTIATE_TEST_SUITE_P` spreads its arguments over many lines, one value per line. The data file and value limits tests share the same habits, and the log writer tests share all of them except pointer and reference spacing, which there already binds to the type. They are one problem, and I fix them all together.

None of this is a bug, and there is nothing to fix in behaviour. The need is consistency: these files should be what the project's formatter produces, so that a check or a later edit does not rewrite unrelated lines. The target style is the one the formatter applies. The namespace brace goes on its own line, `*` and `&` bind to the type, braced lists get spaces inside the braces, continuation lines take a fixed four-space indent rather than alignment, and struct braces stay on the declaration line while class braces go on the next line. Lines are wrapped where they exceed the column limit. `WelkrinUndecipherableKeyFile` therefore has its second base class on a continuation line, and the long `Members` lists split across two lines.

I could edit the spacing by hand to match, but that would drift again as soon as someone formats the file. I would rather run the formatter over every test file and accept its output as-is. Then the files stay stable under later runs, and the exact wrapping is the formatter's choice, not mine. For the same reason I format all the affected test files together, so the style is settled in one step rather than spread across unrelated work.

The edge cases are places where formatting could change meaning or readability. The raw string literals fed to `encipherToHex` must stay byte-for-byte the same, because they are the enciphered test inputs. That includes the case that replaces one character at index 5 and the one that appends 6144 zeros. The `cJSON_ArrayForEach` macro line and the statement after it must keep their structure. The lambda that names parameterised cases from `info.param.name` must still return the same strings. Otherwise the generated test names such as `plainJson` or `longerThanAnyKeyFile` would change. The `KeyFileContent` fields and their order must stay the same, since the values are built by aggregate initialisation.

Nothing outside the test sources needs to change for this. The formatter's configuration probably already exists in the project, and the production sources probably already follow it. I should confirm that before relying on it. If the configuration did not yet exist, it would have to be added first, or the output would not be reproducible.

No new test is needed. What has to hold is that the whole suite still builds and every test passes with the same names and the same number of parameterised instances. For `WelkrinUndecipherableKeyFile` that is nine. Running the formatter over the files a second time should report no differences. That second run shows the result is stable, and not just one of several layouts the formatter accepts.